Scripts pass a wheel index to the vehicle rows of the Physics3D library (engine force, steering and brake), and that index goes through the library's number-to-integer conversion. Nothing checks today what happens when a script passes an index that is negative, equal to the wheel count, far too large, fractional, or big enough to wrap. I want a test on a real vehicle, driven from Lua, that shows such an index reaches no wheel and changes nothing. A stray index from a script should be harmless, and it must never silently drive, steer or brake the wrong wheel.

The Lua rows test already builds a vehicle from Lua in AddWheelTakesFiveDefaultsAndRequiresTheFrontFlag. It adds wheels, then reads m_engineForce and m_steering back through car->vehicle->getWheelInfo. That test only covers good indices. The wheel index is a plain number on the Lua side, and the row gets it through the shared integer conversion. So the real question is where a bad Lua number ends up as an int, and whether the row then drops it.

From how I read the conversion, it probably rounds rather than truncates, and it keeps only the low 32 bits. I won't assume that quietly. The test should name these outcomes in its case labels. Then 1.5 is expected to become 2, which is the count. 2^31 is expected to wrap negative, and 2^32 - 1 to wrap to -1. If any of these landed on wheel 0 or 1, a script would drive a wheel it never named. So every such case must leave both wheels at zero engine force, zero steering and zero brake. The plain cases, -1, the count 2, and 1000, belong in the table as well.

I'll build the car with addVehicleChild(s, e, 10, 1) and add two wheels in a Lua loop with the front flag true. Two wheels means the count, 2, sits just past the end, with a real wheel on each side of the boundary. Each case sets i from the table and calls applyEngineForce, setSteeringValue and setBrake. After each case I check all three fields on both wheels, and I tag each failure with the case name and wheel number. Because the values would pile up across cases, the first case that hits a wheel is the one its label points to.

Wrapping also has a positive side worth pinning. 2^32 + 1 keeps its low bits and means wheel 1. That is the defined result of the conversion, not an index past the wheels. So I'll end with one check that applyEngineForce at that index sets 30 on wheel 1 and leaves wheel 0 at 0. This shows that the ignored cases are ignored because they fall outside the wheel range, not because the rows reject every large number. The cleanup is the same as in the neighbouring test: remove the physics child, then delete the wheel entity and the three vectors.

The file's opening comment lists what the file covers. I'll add wheel indices past the wheels to that list so the summary stays accurate. No library code needs to change for this. If the rows already bounds-check the converted int, the test documents that behaviour. If one row doesn't, this test is where it shows up.